On a machine with no web browser, such as a bare system or a kiosk, choosing Help Topics does nothing. The manual page never appears and there is no message. Users on such systems have no way to read the manual. When no browser can open the page, the program should show the manual in a window of its own. Choosing Help again should bring that same window back, even from minimized, rather than opening a second copy.

At the moment ShowHelp builds the path from gAll.ProgramDir, HelpName and LanguageName and hands it to QDesktopServices::openUrl. The return value is thrown away, so when no handler exists the call fails silently. Earlier in ShowHelp, code searches for an existing window by a title and brings it back. An existing test has that bringing a minimized help window forward. So I can reuse that lookup by giving my own window the same title, rather than keeping a separate pointer around.

The plan: check openUrl's result, and only on failure create a QTextBrowser. Qt already ships this widget, and it renders the local HTML well enough, so I avoid pulling in a web engine. I set WA_DeleteOnClose so closed viewers don't pile up. I clear WA_QuitOnClose so that this window's lifetime does not affect quitting: closing the main window should still end the program. I enable external links so links that leave the manual go to whatever handler exists, set the source to the page, and give it a fixed sensible size as a named constant.

The test copies the real KX_English.html from the resources into ProgramDir and sets HelpName and LanguageName. It runs HelpTopics and checks for exactly one visible top-level QTextBrowser titled "KX_Help" whose text contains "Getting started". It then minimizes that window, runs HelpTopics again, and checks that the same single viewer is back and not minimized. The test probably depends on openUrl failing in the test environment, with no "file" handler registered, which is worth confirming.